Painting a certificate page takes five loose arguments: the document, its layout, where the canvas and the certificate paper go, and which background to show. Every caller has to assemble and forward the same group. The printer, PDF, batch and preview paths each do this slightly differently, which makes it easy for them to drift apart. I want a page described as one value that is built once and handed through to the painter, so the outputs stay consistent.

Today `CertificateRenderer::PaintPage` takes a document, a layout, a `PagePlacement` and a `PageBackground` separately. `DrawCertificateOnPage` and `CertificatePagePainter::Paint` each compute a placement and forward all four. The batch targets pass document and layout through `Page`, and the tests use a free `CanvasPlacement()` that returns the canvas rect for both fields. I'll bundle these four into one page plan. It lives in its own header, which the renderer header includes, and the enum and placement struct probably move there. The renderer then reads everything off the plan.

`DrawCertificateOnPage` and `Paint` take the plan by value, so they can overwrite `Placement` with the printer or resolution geometry. The print path also forces `Background` to None. The e-certificate case still widens `Canvas` to `Certificate` when the background is Whole. The PDF target copies the plan and sets the background from `paperPicture_`. `CanvasPlacement()` goes away, and tests build a plan through a helper and set the background. Whatever replaces that default placement needs a look, because the preview and print canvas relied on the canvas filling the certificate. I'll also swap the inline translate and scale for a `CanvasToOutput` transform combined into the painter's. That must equal the old mapping, which is offset by the canvas top-left and scaled by width over 600 and height over 400. It should still only apply when the canvas has positive size. Tests should pin that preview, print and PDF output are pixel-identical to before, and that a zero type size still draws no text.